The sample window that shows the file list still uses the old reader, where a function gets a path and returns a page count at once. The file list now lists a PDF first and reads it afterwards, so the sample no longer matches it. The sample should use the new way of answering. It should also show the states a user can now meet: one PDF whose reading never finishes, and one locked by a password, which should be marked as such and not just as failed.

Today the frame builds CFileList with a lambda that takes a `const wchar_t *` path and returns an `int32_t` from a fixed table. The table gives -1 for locked.pdf, and any path not in the table also gets -1. The constructor now takes a function of the whole `_stru_ItemData_` record that returns nothing. Its answer goes back through `TakeReadAnswer(itemId, pages, needsPassword)`, keyed on the record's `nItemID`, because the row may have moved by then. So the lambda has to capture `this` to reach `m_files`. That is fine: AppendFile only calls the reader after the constructor has returned and `m_files` is set.

I keep the synchronous table so the sample stays simple, but use it to show the two new states. For locked.pdf I pass `needsPassword` as true, so the row shows the password prompt rather than a plain failure. For a new waiting.pdf I return without answering, so its row stays in the reading state. Judging by the tests, that state shows "Reading..." in column 4. Unknown PDFs still get -1 with no password flag. Pictures never reach the reader, because AppendFile only asks for PDFs whose record is pending.

I append waiting.pdf after all the existing paths so the earlier rows keep their indices. `SetPageRange(5, ...)` still targets contract signed.PDF, and `SetCurSel(2, true)` still selects the invoice. The finer behaviour is pinned by the list tests: answers that follow moved rows, deleted rows that take nothing, and the locked text. For the sample itself, I check by eye that the last row keeps showing it is being read and that the locked row asks for a password.